Every window gets a full-size backing picture the moment it is sized. Each resize allocates a new raster, fills every pixel with white and copies the old content across, even for windows that are never shown or drawn into. With many windows, or windows that are resized often, this wastes memory and time on pixels nobody looks at. The picture should be created only when something first draws into the window or shows it. Resizing an untouched window should cost almost nothing, and existing content should still survive a resize as it does now.

Right now `Window::picture` is a plain `std::shared_ptr<gdi::Raster>`. `ResizePicture` returns early only if the size is unchanged. Otherwise it builds a new raster filled with 0x00FFFFFF, copies the old picture into it and swaps it in. Every consumer in this file reads `w->picture` directly: `WindowRaster`, `VisiblePictures`, `BeginPaint`, `GetDC` and `GetWindowDC`. Elsewhere, `PaintNonClient` bails out when the pointer is null, and `ScreenVersion` skips null pictures. The cost is paid on every size change, whether or not the window is ever painted.

I am moving ownership into a small store object that records the wanted size. `ResizePicture` only tells it the new size, and the raster is built, keeping whatever old content fits, on first access through `Get()`. I prefer this to teaching each caller to handle a null picture. A null check in every consumer would spread the "does it exist yet" logic everywhere. With `Get()` on every path that really needs pixels, a consumer can rely on getting a valid raster. That lets `PaintNonClient` drop its null early-return and take a local copy. In `GetWindowDC` I bind the result once instead of reading the member three times for the DC, width and height.

`ScreenVersion` must not force creation. It goes through a version query on the store, which probably reports zero or a stored count while nothing exists. `ScrollWindow` currently copies `w->picture` into a local `pic` under the lock and never uses it, because drawing goes through `GetDC`. I drop that copy rather than turning it into a `Get()` call that would needlessly create the raster. The window lock is held where `Get()` is called in `BeginPaint`, `GetDC` and `GetWindowDC`, but whether every other caller such as `WindowRaster` holds it still needs a look. The raster itself also changes: black storage comes from calloc, so untouched pages of a fresh large block are zero without being written. An empty raster gets at least one pixel so it still has an address.

Tests should pin down several things. A window that is created and resized many times without drawing allocates no raster. The first `GetDC`, `BeginPaint` or `GetWindowDC` yields a picture sized to the window rect, and `GetWindowDC`'s clip matches it. Content drawn before a resize survives in the overlapping part. `ScreenVersion` still changes after drawing into a freshly created picture, and `VisiblePictures` returns a non-null raster for each visible window.